The rule that decides which name an effect parameter's keyframes are stored under lives only inside the writer, as a file-local helper. Other code that has to match keyframes to parameters cannot reach it without repeating the rule. Repeated copies could drift apart, and then keyframes would silently stop matching their parameters. There should be a single shared definition that every caller uses.

Today the writer's file-local `keyframeName` takes a `ParameterTexts`. It picks `SesParamName` when that is non-empty and otherwise `SesxParamName`. It cuts the result to the width of `ParamKeyframe::ParamName`, then trims blanks. `parameterOf` stores that result on the cached `RackLookup::Parameter`. The rule depends only on `ParameterTexts`, so it belongs next to that struct, not in the writer. Other code, probably the reader side that files keyframes under a name, needs the same answer. A second copy would be a quiet way to get mismatches when one side changes its fallback or width. So I move it as an inline function, `KeyframeNameOf`, into the header that declares `ParameterTexts`, and keep the body unchanged.

The returned `string_view` points into the texts' storage. The old helper's view had the same lifetime, so callers that keep it are no worse off. I still want to confirm that the header already has `TrimBlanks` and `ParamKeyframe` in reach. Any other duplicate of this logic elsewhere should be switched over. Tests should pin three things: the session name wins when present, the document name is the fallback when it is empty, and a long or blank-padded name comes back cut to the field width and trimmed.